The test meant to show that pattern origins within one millimetre count as the same copy does not check the fill. It starts a fill with no hand points, sees only the start copy, and then asks a separately built point list whether a second origin would be found. The fill could stop merging nearby origins and the test would still pass. A related check, that a hand point at (0.5, 0.5) never spreads, sits in a test of its own. I want one table-driven test where the fill itself decides: a hand point near the origin lays one copy, and one farther away spreads into a row.

Today `OriginsWithinOneMillimetreAreOneCopy` loads a scene with an empty hand-point list and sets the step budget to zero. It calls `Fill()`, expects one laid tile and no run in progress, and then builds a `TBasePointList` holding (0, 0) and asks `FindKey` about the case's second point. The comment says it starts a run by hand and lays a second origin as a step, but it never does. The table is really testing the point list, not the project. `HandPointWithinOneMillimetreNeverSpreads` does exercise the fill, but only for (0.5, 0.5).

I want each case to put its point into the pattern as a hand point, place the start at (450, 450), and run `rig.fill()` to completion. The laid count then shows whether the fill stopped at the start copy or kept going. This checks the merging rule where it is used. The (0.5, 0.5) case fits naturally as a row in the same table, so the separate test can go. I am also making the fill preparation public on `TProject`, so code outside the class can clear the laying, set up the site and lay copies with `LayPatternCopy` one at a time. `Fill` and `LayOnePattern` now call it under its new name.

The cases need care. (1, 1) is more than 1 mm from the origin in a straight line, yet it must still give one copy. So the "within 1 mm" rule is probably applied per coordinate rather than by distance, and this row pins that down. (0.8, -0.5) checks a negative offset. (1.2, 0) should keep laying copies one after another. The expected count there comes from the span the row covers, x from about -97 to 997, divided by 1.2. I allow ±3 for how the copies at the ends meet the site edge, instead of hard-coding an exact number. I mark that case with a laid count of zero and branch on it.

Every case must also report exactly one `FillDoneCount`. This covers the long spreading run as well, so a run that spreads still ends once.